Several problems with the log's input fields need fixing. Loading a file whose field holds a very long value, such as a megabyte, makes the program hang for seconds, because every edit re-checks the whole text slowly. A value longer than a field's length limit must still be shown whole, so that loading and then saving gives the same file back. Pasting into the remarks memo fails when the clipboard's owner answers only one request, for example xclip with -loops 1. The pasted text should arrive intact in every field, and no beep should sound.

Right now IsAnsiChar asks the Windows-1250 codec's canEncode about every single character. That opens a converter each time, and IsStorable and the related checks run over a field's whole text on every edit. So a large value read from a file costs seconds. Only 256 byte values exist, and the encodable characters are exactly the ones those bytes decode to. I can build a table once, a 65536-bit bitset indexed by UTF-16 code unit, and then do a bit test per character. To fill it I decode each byte on its own. I keep a character only if decoding gives exactly one character and canEncode agrees. That way undefined bytes, which decode to a replacement character, don't slip in.

Load paths currently call setText(FieldText(...)) directly. QLineEdit cuts the text at maxLength, so an overlong value loses its tail and a later save writes a shorter file. I'll add SetFileValue, which raises maxLength to the text's size when needed before setting it. The header window should call it instead of doing its own setText.

AnsiMemo::insertFromMimeData asks the source about its text four times (hasText twice, IsStorable, HasUnbrokenRun) and then hands the original source to the base class, which asks again. If the clipboard owner answers only once, the later requests come back empty. I'll read the text once, return on empty, run both checks on that copy, and pass a fresh QMimeData holding only that text to QPlainTextEdit. This drops any rich formats, which is fine because the memo is plain text anyway. Tests should use a QMimeData subclass that answers once and send Ctrl+V into every field, including Memo1, then expect the text to arrive and the beep count to stay at zero. The claimed-score field should still take digits only. Its key filter must pass control characters through, or Ctrl+V never reaches the paste.